Today the ctlMalloc leak check only covers tests whose fixture derives from LeakCheckedTest. Plain TEST cases and fixtures that do not derive from it leak blocks unnoticed, and armed failure hooks can carry over into the next test. Every test in every unit test program should have its ctlMalloc blocks counted and its armed failures cleared, whatever its fixture. Fixtures that build long-lived state during set-up must still be able to exclude that state from the count.

Right now LeakCheckedTest holds blocksAtStart_ as an instance member. Its SetUp resets the hooks and records vc::hooks::liveAllocations(), and its TearDown resets them again and compares, skipping the comparison if the count was never taken. That only works for tests built on that fixture. To cover everything, the check has to start and end from the test program's main in korTestMain.cpp. There the start and end points are test start and test end, which probably means a gtest event listener. A listener cannot reach a fixture instance, so the count moves into a class with only static members, LeakCheck, offering start() and end(). end() resets blocksAtStart_ to -1 after comparing, so a second end compares nothing.

The difficulty is fixtures like the channel-table one, whose set-up allocates things that live past the test. If main's start runs before the fixture is constructed, those blocks would look like leaks. So the LeakCheckedTest constructor calls handOver(), which drops the baseline, and the fixture's SetUp restarts it once the long-lived state exists. Its TearDown ends the check after the fixture has released what it owns, and main's later end finds nothing to compare. If the fixture's set-up fails before SetUp runs, the baseline stays at -1 and nothing is checked, same as today. korTestMain.cpp needs the listener wiring. Tests should confirm that a plain TEST leaking a block fails, and that a channel-table fixture passes.